Today a port can only be a local serial device, so serial device servers on the network cannot be reached, and there is no way to warn people when no folder for the settings file can be written. Ports should be able to name a device server (tcp:// or rfc2217://), with clear, translatable messages for network failures. Users should also be told once that choices will not be kept in such a run.

The string table's Id enum goes up to the help lines at 9150–9154 and has nothing for network lines. It also has no message for settings that cannot be saved. The new TCP line reports its failures through Message values built from string ids: refused, host not found, no route, timed out, generic connect failure, and closed while opening. The RFC 2217 session needs refusal, no-answer and settings-refused texts. The settings note also needs a raw-TCP and an RFC 2217 variant. main needs a text to show when the ProfileFile is not persistent.

I'm adding ChoicesNotKept at 9100, just before the help block. The network ids go in a block of their own starting at 9300, which leaves room near each group. The enum's values are probably keys into translated resources, so the string resources need matching entries in every language. A test should check that every new id loads a non-empty string and that the %-argument counts match what callers pass, for example host:port plus seconds for NetTimedOut.